The analyse command writes one JSON line per song to standard output, and for every song it builds a fresh JSON object, inserting all eighteen fields from scratch before serialising it. On runs over thousands of small files this per-record construction takes a noticeable share of the total time. The output per record should stay exactly the same (same keys, same values, one compact line each), but producing it should be cheaper, so that large batch analyses finish faster without changing what downstream consumers of the JSON lines see.

Right now RecordLine takes a TWSongFile and builds a brand-new QJsonObject for it. It inserts Title, Artist, Album, FilePath (via PathToText), Comment, FormatText, ChannelMode, GenreName, the integer fields Track, Year, SampleRate, BitRate and GenreCode, ErrorPercent through ErrorPercentNumber, ErrorText, FileSize as qint64, Kind via SongKindName, and Duration. It then serialises the object compactly and appends a newline. RunAnalyseCommand calls it once per file inside the loop over run.files and hands the result to WriteLine. The cost is that every call allocates a new object and inserts every key into it, even though the key set is the same for every record.

The fix I want is to keep one QJsonObject alive for the whole run and only overwrite the values. Updating the value of a key that already exists costs about half of building the object afresh. I'll wrap this in a small RecordWriter class. It holds m_record and has a Line method that assigns each field through m_record[key] = value, then serialises. A local instance is created just before the loop in RunAnalyseCommand, and the WriteLine call uses records.Line(song) instead of RecordLine(song). I'll pass keys as QStringView from u"" literals so the lookup doesn't have to build a QString per key on each call. That needs the QStringView overload of QJsonObject::operator[], which should be checked against the Qt version the project builds with. I'm not going to hand-write the JSON text myself. That would be faster still, but it would mean re-implementing Qt's escaping and number formatting, and the output could drift from what QJsonDocument produces.

The main edge case is stale state. Reusing an object is only correct if every key is set on every call, so no value from a previous song can leak into the next record. Line sets all eighteen keys unconditionally, the same set RecordLine inserted. I'll say in a comment that all keys must be set each time, so nobody later adds a conditional field. Key order in the output stays the same, because QJsonObject keeps its keys sorted whichever way they are inserted. Copying m_record into QJsonDocument shares data implicitly, and the next assignment detaches it, so earlier output is not affected. The error paths inside the loop still fall through to the same write, so they also go through the writer.

Nothing else in this function needs to change. The write-failure handling, the kExitFailed return and the failed flag all stay as they are. It is worth checking whether RecordLine is used anywhere else before deleting it outright.

A test should run the analyse command over several files with differing metadata, including one that fails to read and has ErrorText set. It should check that each line matches what the old per-record construction produced, byte for byte. In particular it should confirm that a record after a populated one carries no leftover values, for example an empty Comment following a non-empty one.